The sales window still misbehaves in three ways. When saving a sale fails at the disk during the final commit, the user may be told the wrong thing. A sale that was never stored must be reported as not stored and stay on screen. A sale that was stored must be reported as a success and cleared, so a retry never records it twice. The quantity, discount, search and voucher-number boxes must select their text however they get the focus: click, Tab or Alt access key. Pasting into the quantity and discount boxes must obey the same filter as typing.

The sales tests already check that a failed emission stores nothing and keeps the sale, but they inject the fault through FaultHook, which probably fails statements, not the disk. A sale touches several database files, so its commit goes through a super-journal, and the real danger sits inside that commit. Before the commit point nothing is stored. After it, which is the folder sync that follows removing the super-journal, everything is stored even if a later disk call fails. The code has to tell these two apart, and I want a test that fails the disk on each side.

I plan to use a fault-injecting VFS, FaultVfs. It has to be installed before TestData opens the files, and I turn off real disk syncs so the test stays fast. I don't want to hard-code operation numbers. Instead I run one ordinary sale with a clean log and read the operations back. The first Write whose file name contains "-mj" marks the spot before the commit point. The DirSync on a "-mj" file marks the spot after it. This holds only if the second and third sales do the same file operations in the same order as the first, which seems likely for the same one-line sale. To guard it, I assert that the recorded op at the armed index is DirSync and that the fault really fired.

Before the commit point the user should get "No se pudo registrar la venta. No se guardó ningún dato de ella." together with the read/write error text. The Ventas table should still hold one row, stock should stay at "9", and the detail list should keep its line so the user can retry. After the commit point the user should see the normal success messages, Ventas should reach two rows, stock should drop to "8" and the detail list should be empty. The emission code may need a change so that an error raised after the commit point is not turned into a failure. I still have to look at how it maps commit errors today.

The focus rule is a separate weakness. A GotFocus that calls SelectAll loses its selection when the focus comes from a mouse click, because the press puts the caret down after the select. It may also fail from Tab or an access key. For each box I start on the widget before it in tab order. I give the focus by a click near the right edge, by Tab, and by Alt plus the access letter where one exists (C for quantity, D for discount). Then I check that the right text is selected, that the focus colour is on, and that typing "3" replaces the old value. Two quirks matter here. The discount shows "10 %" but should select only "10". The quantity box grabs the focus when its text is set, so I set the text before moving the focus away. The search box only shows after the "buscar"/"articulo" toolbar menu click.

Paste is the other hole. The key filter on the number boxes probably never sees a Shift+Insert paste. Quantity should accept "25" and go back to "1" for "2,5", "-5" or "3 u.". Discount should accept "15" and go back to "0" for "12,5" or "-5". A refused discount must leave "0 %" once the focus leaves.

These tests lean on driver helpers such as previousTabStop, focus with a reason, pump and type, and on TextBox::SelText. The same fixes are meant for the articles editor and the base controls, so the focus and paste handling probably belongs in the shared TextBox and not in each form.